The many-series ATR kernel always works through its registers in two fixed passes of two. That breaks once a target has a different number of registers per group, such as the planned AVX-512 target with fewer, wider registers. It also ignores how the series are laid out in memory. ATR should run correctly, and bit for bit like the one-series kernel, on every dispatch target, AVX-512 included, and stay fast in each layout.

Today `AtrLanes` declares `pass = 2` with a static_assert that R divides by it. Its plain `advance` calls `advance<0>` and then `advance<2>`, so it assumes exactly four registers. For eight-lane registers the group shrinks to R = 2, which keeps a group from becoming more memory streams than the prefetchers follow. With R = 2, `advance<2>` would loop over registers 2 and 3, past the end of `value` and `v`. The fixed pass is also the wrong measure. Two registers mean a different number of lanes at each width, but the streams the prefetchers track scale with lanes. And when series sit side by side, each call takes a single tile, so splitting into passes only repeats the call and the trips through memory for the state.

MACD has the same hardcoded `pass`, so both kernels should get their split from one shared rule. I make `advance` a template on both the first register and the pass length P. The plain `advance` then hands it to a shared helper keyed on the input's mode. In adjacent mode the helper takes all R registers in one pass; in any other mode it takes passes of four lanes, or of one register where registers are wider. ATR has three inputs and I pass only `in[0].mode`. That is probably fine if all three inputs share one layout, but it still needs a look. Tests should run the existing bit-for-bit comparisons on every listed target, including AVX-512, and check that each target the processor supports appears in the list.